Dialogs that carry no help text still show an enabled Help button, so clicking it opens an empty help window. The Help button should be usable only when the dialog has help text. The "Set Test Spectra" dialog should also get real help text so its Help works.

Today BindButtons creates OK, Cancel and Help and connects Help's click to show_help. It never looks at dialog.help_lines, so Help is enabled for every dialog. A dialog with no help lines probably gives an empty text window. CommandTable::TestMenu builds the "Set Test Spectra" dialog without setting help_lines, so that dialog hits exactly this case. I want to set Help's enabled state from whether help_lines is empty. I also fill TestMenu's help_lines with HelpLines(HelpTopic::kTestSpectra, ...).

There is a catch in the click handler. It disables all three buttons while help is shown, then re-enables all three. That only runs when Help is clickable, so it only runs when help text exists. Still, I'm splitting the re-enable so that Help is turned back on by itself, which keeps OK and Cancel separate. It would be nice to tie that to the help_lines check as well.

The test opens the same dialog twice, once without text and once with it. It reads the Help button's isEnabled from a singleShot timer on the active modal widget, rejects the dialog, and expects Help to be enabled exactly when text is present.